Helper functions in the editor code are named inconsistently. Some free and member helpers start with a capital letter (Holds, SwitchGroupOf, Store, ParameterCaption, TwipRect, ArialBold, Px and others), while the project's helpers elsewhere start in lower case. I want helper names to follow one lower-camel-case style so the code reads uniformly and new code has one clear convention to follow. Behaviour should not change.

In this header, SwitchGroup has a capitalized member, LastMember, beside Holds, and there is a free function SwitchGroupOf that scans kSwitchGroups for the group holding a parameter. The parameter-table class has accessors EditorKind and MaxValue and a setter Store, which copies a whole array of rows into m_rows. I am renaming the helpers to holds, switchGroupOf and store. I am leaving EditorKind, MaxValue, LastMember and the public data fields such as FirstMember, Count and OneRequired as they are for now, because they probably mirror the table's column names. Renaming them too would widen the change beyond the helper functions. Nothing in the logic changes: the bounds check stays inclusive at both ends, and the lookup still returns nullptr when no group holds the parameter.

The rename reaches other files. The editors dereference SwitchGroupOf in FillControls and LFO_Type_Click, and nameBox calls NormalEdit::ParameterCaption. The same pass also renames TwipRect, ArialBold, Px, ReadNumber, RoundToInt16, Beep, SelectPatchRow and RepaintNow. Every caller of Store still needs a look. A compile is the main check here. A test on the group lookup, both inside and just outside a group's range, should pass under the new name.